Qt's own texts, such as standard button captions and dialog strings, and the dates the pages write, should always follow the active language file. Today only some paths that change the language also update the locale. Any other caller of SetLang can refresh the captions but leave Qt's texts and date formats in the previous language. Every language refresh should bring the locale along.

Right now three callers each run ApplyUiLocale before SetLang: actReloadLanguageFileExecute, ChooseLanguage and ApplyStartupLanguage. SetLang itself only re-reads captions, such as copying sbtnMenu's caption onto sbtnMenuTest as its caption and tooltip, and adjusts the tab row padding. So the locale stays right only while every caller remembers to run both steps in order. Any other route into SetLang, now or later, would update our captions while Qt's own texts and written dates stay in the old language. I am moving the ApplyUiLocale call to the top of SetLang and dropping it from those three callers. Keeping it first means the locale is already in force when the rest of SetLang and the pages run. I still need to check whether anything else calls ApplyUiLocale on its own, since it would now run twice. That should be harmless if it only sets the locale.

Some tests each define their own copy of the same Settle helper. I am moving it into one shared test header next to CaptionFont, and the Progress test includes that header instead of keeping its own copy. Its local OutsideItsParents helper also goes, so I need to check that its callers use the shared check instead. A test should call SetLang directly, without going through any of the three callers, and confirm that Qt's standard texts and a page's written date match the new language.